Writing a long text through an output emitter is slow. Each unit goes through a separate virtual AppendUnit call, even where a target could write many units at once, for example the CSS clip target, which keeps only the first, middle and last colours. Whole-text output should be faster and still give exactly the same bytes.

Today TOutputEmitter has only AppendUnit, so the caller pays one virtual call per unit and a fresh colour for each. For a target like TCssClipEmitter that is wasted work: it records just the first, middle and last colour and escapes the text. I want a bulk entry point on the base class that takes the unit walk, the gradient walk and a count. Its default does exactly what that many AppendUnit calls do, so every existing emitter keeps its output without changes. Only emitters that can do better override it. I prefer this to hand-writing a fast path at each call site, because the speedup stays inside the emitter.

The base header only needs a forward declaration of TGradientWalk. The default body lives in the implementation file. The default has to take the colour from colors before it takes the unit from walk. For the CSS clip override, a run of one colour must still land the middle colour when the middle index falls inside that run. A test should check that writing a whole text gives byte-for-byte the same output as unit-by-unit writing. It should cover every kind, streaming and not, with long single-colour runs and short texts.